Linux recording always encodes audio with FFmpeg's AAC encoder, which must be installed even when a lighter AAC encoder is present. The encoder bitrate is also left at its default. Recordings should use the best installed AAC encoder, chosen by the CPU, memory and quality measurements in bench/, and fall back to the FFmpeg encoder only when the preferred one is missing. The bitrate should be fixed and explicit. A mix that goes above full scale must not get worse because the encoder negotiated a channel layout or sample format it handles poorly.

In addRecording, the mixer output goes through audioconvert into a hard-coded avenc_aac element, then aacparse, a queue and the mux. Nothing sets a bitrate. The encoder choice is fixed in code, so a system that has voaacenc but lacks the libav plugin cannot record at all. Our bench results favour voaacenc, so it should come first, with avenc_aac as the fallback.

I plan a small ordered table of encoders, each entry a factory name plus an optional required input format. At build time I probe each factory with gst_element_factory_find, unref the factory right away, and take the first one found. If neither is installed, I return the last entry rather than some sentinel. make() then fails the way it already does for a missing element, and the error names avenc_aac, the encoder users already know. I would rather probe the registry than try creating elements in turn and discard the failures, because creation might report errors or add half-built elements to pipeline_.

voaacenc is the tricky case. It accepts only 16-bit input, mono or stereo. Left to negotiate freely, it can settle on mono, and audioconvert then downmixes the float mix into S16. Anything above full scale gets saturated in that conversion. So I put a capsfilter between audioconvert and the encoder. For encoders with an input format I set caps to that format with two channels. For others I leave the capsfilter without caps, so it passes everything through. Always inserting the element keeps the linkChain order the same for both encoders and avoids conditional linking.

I set the bitrate to 128000 on whichever encoder is chosen. Both candidates probably expose an integer "bitrate" property, but g_object_set on a missing property only warns, so I should confirm it on each. I need <iterator> for std::size. docs/linux-recording.md should describe the preference order. Tests should check which encoder is picked when voaacenc is present and when it is absent. They should also check that the encoder sink pad negotiates S16LE stereo under voaacenc, that a loud mono source still produces a stereo track, and that the bitrate property reads back as 128000.